When a report field's expression is just a condition, such as a comparison of a dataset field or a NOT of a comparison, the printed text should read "ano" or "ne", the same words the report authors already get when they wrap it in IF. Today such a bare condition does not print those words.

The expression tests already cover IF with comparisons, NOT, Or and nested IFs over empty and non-empty strings, and they all print "ano", "ne" or "text". Nothing covers a condition written on its own. Such an expression probably ends with a boolean QVariant, which likely shows as Qt's "true" or "false". That looks wrong in a Czech report whose other yes/no output is "ano" and "ne". I'll make the final result of a boolean print as "ano" or "ne". I won't turn comparisons into strings when they are evaluated, because IF, NOT and Or still need real booleans. The existing truthiness cases, where 0 and '' count as false and 'x' counts as true, must keep passing.

The new cases pin two things. frxDBDataset1."CENA" > 1000 must give "ano", which depends on the fixture's CENA value and covers a field comparison at the top level. NOT 1 < 2 must give "ne", which shows that NOT over a comparison also reaches the output as a boolean. The FormatDate change to formatValue is part of moving output through one formatting path. Whether that path is where the ano/ne rendering belongs still needs a look.